The rate limiter keeps one window per call name on each connection, and cleans out expired windows with a counter shared by every connection in the process. So whether one connection's map gets cleaned depends on how many new windows other connections create. A map that grew large and then went quiet can hold stale windows indefinitely. Cleanup should depend only on each connection's own activity, and should bound how many stale windows a map can hold. The cost per check should stay constant on average, and which calls get refused should not change.

Today `check_rate_limit` appends the call time to the name's window. When it has just created that window, it calls `sweep_expired`. That function bails unless the map is an exact dict of at least `kSweepFrom` windows. It then bumps the process-wide atomic `g_new_windows` and sweeps only when the count is a multiple of `size / 32`. The sweep itself drops every window but the current name's whose newest time is older than the cutoff. That part is fine, and I keep it as the body of `sweep_expired`.

The trouble is the trigger. The counter is global, so new windows on one connection advance the schedule for every other connection. A connection's sweep can land early or late for reasons unrelated to its own map. Nothing in the trigger looks at time either. A map that reached a few hundred windows and then saw only occasional new names keeps its expired windows until enough window creations somewhere happen to hit the modulus. No number of stale windows can be promised.

I want two triggers, both checked only when a window is created. The first fires when the map has at least `kSweepFrom` entries and has doubled since the last sweep's kept count. The windows created since then pay for the sweep. The second fires when the last sweep is older than the cutoff, meaning everything it kept may have expired. That sweep is paid for by the calls that made the windows it finds. Each call is counted by at most one such sweep, because those sweeps lie a span apart. The average cost per check stays constant, and every window left is either live within two spans or one of at most twice the number the last sweep kept.

That needs per-connection state: the map it refers to, the time of the last sweep, and the kept count. Storing it as attributes on the connection would change what applications see. So I keep it in a side table keyed by the connection pointer, and a weak reference callback removes the entry when the connection is collected. The callback checks that the stored weakref is the one firing, so a stale callback cannot erase a newer entry under a reused address. The weakref itself is not released inside its own callback. It is parked on a garbage list and freed at the next table access. Everything runs with the GIL held, so the atomic header can go.

Edge cases. If the connection cannot be weakly referenced, I clear the error and keep the entry for the process lifetime. That is a slow leak, but such classes are probably rare. If the application replaces the map, the state restarts as though a sweep happened at the current time keeping everything present. If the clock's times do not compare, I clear the error and rely on doubling alone. Non-exact dicts are still skipped, now before any table work. Refusals do not change, because a dropped window would have been emptied by its next check anyway.

A test should check three things. First, with a fake clock, a large map whose windows all expire is swept on the next new name once a span has passed, without needing many new windows. Second, window creation on one connection never triggers or delays a sweep on another. Third, doubling sweeps a map that grows fast within one span. It should also confirm that refusals are the same with and without sweeping, and that collecting a connection removes its table entry.